The loop and key code keep less state than the game does. The game records the running canvas, the Graphics of the current paint, a running frames-per-second figure, the touch height, the last key code, the last pressed and held keys, and the time of the last press. Several configuration switches also have names that say nothing about what they do. Those values should be tracked the way the game tracks them, and the switches renamed after their effect. Tests should also cover what nothing checks today: the end of the loop after destroyApp, and pacing by a fixed sleep or by the long-gap pause.

Today OrvelLib::init stores the MIDlet and display but not the canvas. PaintScope only raises and lowers s_inPaint. LoopStatics counts paints in s_paintCount and keeps s_gameTimeMs, but it has no average rate and no touch height. The configuration names s_keyCounters, s_backBufferSwitch, s_noLoopThread, s_frameSwitchB, s_yieldPerFrame and s_paceToFrameTime describe nothing. s_frameSwitchB guards a serviceRepaints on show, s_noLoopThread means the caller owns the loop, s_backBufferSwitch picks a square back buffer, and s_keyCounters builds the key state arrays. I am renaming them after what they do: s_repaintOnResume, s_ownLoop, s_squareBackBuffer, s_keyStateArrays, s_frameHook, s_sleepToFrameTime. s_paintCount becomes s_frameCount and s_gameTimeMs becomes s_totalMs, because they count frames and total time, not paints. The frame and timing tests have to follow the renames.

For the new values I am keeping the game's own shape rather than tidying it. Nothing reads s_canvas, s_screenGraphics, s_fpsTimes100 or s_touchHeight, and the header comments say so. I still want them to behave exactly, because a later reader may rely on them. s_canvas is set in init. s_screenGraphics is set for the length of a paint. The clean place to null it is the PaintScope destructor, next to clearing s_inPaint, so that a throwable leaving the paint still leaves it null. The reference-field list of LoopStatics has to gain s_canvas and s_screenGraphics, or the collector will not see them.

The rate is frames times 100 over timed frames only. After the very first frame s_fpsTimes100 should still be 0, since no frame has been timed yet. With the game thread painting every 40 ms it should settle near 2500, a little under because the first frames count. So I will test a band of 2300 to 2500 and not one exact value. s_touchHeight mirrors s_touchWidth: 640 when the buffer is turned and 480 upright. A paint handler can check s_screenGraphics by recording whether it was non-null while painting. After the frame it must be null.

For keys, s_lastKeyCode starts at kNoKeyCode and takes the raw code on keyPressed. s_lastPressedKey and s_lastHeldKey are updated in updateKeys. s_keyPressTime is taken when the press latches. The latch runs before the frame takes its new s_paintTime, so the test compares it with the paint time read before the frame. s_lastHeldKey reports the highest held key: with key 3 released and 5 still held, it stays 5. The pressed key drops to -1 on a repeat.

destroyApp has no coverage. It sets the run state to -1, so the next frame returns false. Running the canvas once more then leaves the loop at once and runs cleanUp. That drops both key arrays and lets go of the MIDlet, which ends the platform's run loop, unless s_keepMidletOnExit is set. A loop over keep false and true pins both branches through isRunning.

The pacing switches also have no test. I will run the whole game three times from a script. The first run uses the plain frame period, so paints come 40 ms apart. The second sets s_fixedSleepMode with s_fixedSleep at 100, so they come 100 ms apart. The third sets s_longGapPause with a 30 ms gap, shorter than the period, so nearly every paint pauses and resumes while spacing stays 40. I start comparing spacing from the third paint, since startup can skew the first gap. For the long-gap case I expect at least one pause per paint after the first, with resumes equal to pauses. In the other cases there should be no pauses.